This file no longer matches the project's formatting style. One access specifier is indented differently from the rest of the code, and a few statements run past the line-length limit the other sources keep. The other files are being brought into line with the same style in the same pass. This file should be reformatted to match, with no change in behaviour, so that an automatic format check passes and later changes stay free of whitespace noise.

In this file the `public:` label of `PrintStopDialog` sits at column zero. A few lines are also too long: the `QLabel` construction in that dialog's constructor, and the `short_side` and `long_side` declarations in `Check_Printer`, which round the page size in millimetres to tenths. The other sources are being run through the same formatter. That pass both joins lines that now fit within the wider limit and breaks lines that overflow it. This file needs the same treatment, or the project's style check will keep flagging it.

The fix is purely mechanical. I indent the access specifier the way the formatter wants. I break the long `addWidget` call after its opening parenthesis, and I move each `static_cast<LONG>(std::lround(...))` initializer onto a continuation line after the `=`. I don't rename anything, reorder anything, or touch the Japanese string literals. The computed values, the `Check_PrintSize` and `Check_PrintDirection` calls, and the dialog's signal wiring all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over this file afterwards produces no further edits.